When a method above 0 is asked for and the networks cannot produce durations, the sentence should not be left without usable durations. It should fall back to method 0's durations. Reading the duration file should also report why it cannot be used, not fail silently.

Today compute sets every sound's duration. With a method above 0 it hands the sounds to the networks, and the header's comment says nothing about what happens when they fail. read_file is a void function, so its caller cannot tell whether the file was usable. I want to make the fallback part of the contract. If the networks cannot compute durations, the sentence gets method 0's durations. compute still returns 1, as its comment promises, so callers need no change.

For read_file, returning a std::string that holds the reason, or empty when the file is fine, fits better than a bool. The caller can then print a precise message. Throwing would probably be too heavy for this code. Callers of read_file still need a look, so that each one checks the result and reports it.

Tests should pin down two things. A method above 0 with networks that cannot compute durations must yield exactly the method 0 durations. A malformed file must produce a non-empty reason.